A page's background picture, such as a scanned form, is always stretched over the whole sheet. Users printing onto pre-printed stationery often find the scan sits a few millimetres off, or was scanned at a different size. They then have no way to line the printed fields up with the form's boxes. I want the background to be movable by a left and top offset in millimetres and scalable by a percentage in page setup. The placement should be one undoable step and saved with the template and the prepared report. The designer, export and printing should all draw it there, never beyond the paper.

At the moment the designer canvas fills the paper rectangle white and then draws the background image into exactly that paper rectangle. The placement follows only from the page size, so a background cannot be nudged or resized. Probably the shared page renderer used for export and print does the same. The fix gives the template's page three values: backgroundLeft, backgroundTop and backgroundScale. Their defaults are 0, 0 and 100, so existing templates are unchanged. The prepared page carries the same values, so export and print keep the placement.

I'd rather have one helper that turns page size, offset and scale into a rectangle in millimetres than let each painter work it out. I'll put BackgroundRect next to the renderer and call it from both the canvas and the renderer. The canvas then maps the rectangle through ToPixels, saves the painter, clips to the paper, draws and restores. The restore also replaces the old manual reset of opacity.

Clipping matters because an offset plus full scale can push the image past the sheet. When something draws the page onto a larger surface, ink must stop at the paper's edge. The file formats have edge cases too. The new keys should be written only when they differ from their defaults, so older templates keep their exact bytes. On reading, missing keys mean the defaults. Values outside limits are refused with errors that name the page and the key, for example a scale of 0 or 0.5, or an offset of 10000.5. The page setup dialog also needs three spin boxes, and applying it must remain a single undo step.

For this pixel test I want to check two things. First, a background moved to (40, 60) mm at 50% on a page of about 100 × 180 mm lands at pixels 472..1063 × 709..1772 at 300 dpi. Ink should be just inside the moved corner and none just outside it. The area that only the old full-page background covered should be white. Second, I want to call PageRenderer directly at 50 dpi on a 400 × 700 sheet with the background at (60, 120) mm and 100%. Its ink should stop at about 196 × 354 px, which proves the clip to the paper.